The data grid's column titles should follow the same precedence as the VCL. A column's own title caption comes first. Failing that, the field's display label is used, and last the field's name. With no persistent columns the grid must still show the label or the name. Clearing a caption or label must fall back cleanly.

The grid can run with no persistent columns, in which case each title comes straight from the field. It can also run with a TColumn bound to a field by FieldName, and that column may carry its own Title caption. I need ColumnTitle to resolve these cases in a fixed order. The column's caption wins if it is non-empty. Otherwise I use the field's DisplayLabel if it is non-empty, and otherwise the field's name. The fallback has to read the field's current state each time it is asked, not a copy made when the column is added. A label set or cleared afterwards must show up. An empty caption must also not count as a caption.

The test should walk through each step in order. It opens one record and checks the bare field name with no columns and no label. It then sets a label, and adds a column with no caption so the label must still come through. Next it clears the label so the name returns while the column exists. Finally it sets a caption, which must override the field's name, since the label is empty by then. Whether the painted title row uses the same lookup probably still needs a look.